The vertex engine's per-concern group records (screen mapping, vertex fog, texture-coordinate sets) are never filled from what the client sets. Viewport, depth range, fog render states and stage coordinate states land only in the older fields, so the transform set-up builds its screen-mapping and fog constants from stale or zero values. The client's material also has no way in. Viewports applied from a state block skip the screen mapping too. Every one of these client states should reach the vertex engine and be marked dirty when it changes, so draws get correct constants.

Today SetViewport copies the six words into vertex.viewport and raises kVxViewport, and nothing more. SetDepthRange does the same for vertex.depthRange. The fog render states (28 and its neighbour, 35 to 38, 140) only update the fog record and its kFg bits. Stage states only mark the stage. Meanwhile vertex.viewportGroup, vertex.fog and vertex.texCoords sit untouched, and their dirty words are not reset by MarkAllDirty or ClearDirty. Whatever reads those groups to build constants 352 and 353 and the fog constants probably sees zeros. The viewport scale starts at zero bits, which would collapse every coordinate.

I will feed each group at the point where the client state is taken. SetViewport also stores origin and size through Store and raises kVpMapping only when a value really changes. SetDepthRange raises kVpDepthRange, since the range is the mapping's z. At Init I set both scale words to FloatBits(1.0f), because nothing scales coordinates until a target asks for it. Doing this at the setter, and not by copying everything at Apply time, keeps the existing pattern of change-driven dirty bits. It also means the group stays clean when the client repeats a value.

Fog gets one helper that every fog case calls. It computes the per-vertex fog condition: the enable bit from state 28 is on, the vertex mode is nonzero, and the table mode is zero, because a table mode fogs per pixel. It then stores start and end into the second start/end range, and density and mode. On any change it raises kVfgFog and sets bit 0 of fogValues.flags, so the vertex engine gets a pass of its own. I leave firstRange alone. Calling the helper on each state is cheap, and the Store comparisons keep repeated writes from dirtying anything.

For texture coordinates, only stage states 11 and 24 matter, and only for stages below kTexCoordSets. I rebuild the control word with the stage's coordIndex in bits 3-5 and texGen in bits 6-8. Every bit outside kTcControlFields is preserved, so the argument bits 16-31 survive. Either a control change or a transformFlags change raises kTcSets in dirty1. SetMaterial is new. It writes the sixteen words into the set-up's fixedImage at kCMaterialDiffuse and the three constants after it, then marks that range dirty and raises kVxMaterial. It returns early when the owner has no set-up or when the words already match.

Other places have to follow. MarkAllDirty and ClearDirty must cover the texCoords, fog, third and viewportGroup dirty words, or a full reset leaves them stale. StateBlock::Apply currently writes v.viewport and the dirty bit directly, which would bypass the new mapping. It should instead build six words from the current viewport, overlay the block's first four, and call SetViewport. RenderState3dSetDrawableViewport should take the same route; that still needs a look.

Tests should drive the real context. After a viewport and depth range, a draw should leave F(352) and S(352) at half width, negated half height, z scale and 1. F(353) and S(353) should hold origin plus half size, z offset and the height. The viewport group's dirty word should be zero afterwards. Cases need offset and negative origins, plus the drawable-viewport path. For fog, the cases should cover linear and exponential modes, table mode on, and fog disabled, checking the resulting vertex-fog constants.